The run_with_timeout tests only ever run on an ordinary io_context. A context can also be marked as run by a single thread, and then the racing branches are scheduled differently: on the context's own executor instead of on a strand of their own. Connection loops are now set up that way, so timeouts run on such contexts in real use, but nothing checks that path. The same three behaviours should hold on both kinds of context: the losing work stops at its next await, work that finishes first or at the same moment wins, and an outer cancellation stops both branches.

Right now each of the three RunWithTimeout tests builds one asio::io_context, spawns coroutines that race some work against a ManualClock sleep, and steps time with clock.advance and io.poll. That covers exactly one scheduling arrangement, where the branches run on a strand of their own. When a context is marked as run by one thread, the race puts its branches straight on the context's executor. That is a different path through run_with_timeout, and now that the connection event loops call async::mark_one_thread on their io_context, it is the path most requests take. A bug there, such as a branch that keeps running after it loses, a sleep left registered, or a result delivered to a frame that is already gone, would not show up in the current tests.

I want both arrangements under the same assertions, not a separate set of tests that could slowly drift apart from the first. The least intrusive way is to wrap the body of each test in a loop over one_thread in {false, true}. Each pass builds a fresh io_context, and on the true pass calls mark_one_thread(io) before anything is spawned. SCOPED_TRACE(one_thread) makes any failure name the pass it came from. I considered gtest value-parameterized tests, but that means a fixture, TEST_P and an instantiation just to toggle one call. Most of the tests in this file are plain TEST, and a short comment above the first race test can explain what the two passes mean.

Everything that holds state has to be created fresh inside the loop: the io_context, the ManualClock, the result holders, and in the cancellation test the asio::cancellation_signal. If the clock or its pending sleeps carried over from the first pass, the pending_sleeps() checks and the ordering of deadlines in the second pass would mean nothing. The mark also has to be applied before spawn, because the executor choice is probably made when the race starts, not when it resumes.

The assertions themselves should not change between passes. In the losing-work test, after advancing 5s the outer result must hold an empty optional. After a further 10s and a poll, ran_past_await must still be false and no sleeps may be pending, which shows the losing branch was stopped at its await and did not run past it later. In the first-or-together test, one race has work finishing at 1s and the other exactly at the 5s deadline, and both must yield 7. The tie matters most on the one-thread pass, because with both branches on the same executor the order in which they complete depends on how the scheduler queues them. In the cancellation test, emitting terminal on the outer signal must leave out->cancelled true and zero pending sleeps.

One side effect of looping is that an ASSERT that fails in the first pass returns from the whole test and skips the second pass. I accept that: the trace still says which pass broke, and fixing it will show whether the other pass passes. The EXPECTs still report failures from both passes.

Nothing else should need to change for this. The connection-loop code already marks its contexts, and these tests now check that mode directly, without going through a server.